The unit quantity for percentages, Quantity::kPercent, has the same name as the kPercent scaling constant. In the year tab's air-flow display, both appear in one expression, which reads ambiguously. I want the quantity's name to be distinct from the constant, with no change to how percentages convert, display or copy out.

Today the Quantity enum has a kPercent member whose conversion entry maps "%" to "%" with factors of 1.0 and no offset. Separately there is a plain kPercent constant that YearTab multiplies bin.run.airFlow by before handing the result to displayText or exact along with Quantity::kPercent. Scoping keeps the compiler happy, but to a reader the two look like the same thing. I'd rather rename the enum member to kPercentage than rename the constant. The enum is referenced only through the qualified Quantity:: prefix, so every use is easy to find. The constant is probably used in calculation code I'd rather not touch for a naming fix.

The rename has to reach every use. That covers the enum declaration, the kConversions table, the kInputUnits entries, the caption arrays for evaluations, curves and fans, the acceptance and year tabs, and both unit test files. The enum's position stays the same, so its underlying value and the conversion table's order don't shift. In this test the "percent passes" case and the bit-for-bit dimensionless loop just switch to the new name. They should keep proving that percentages pass through unchanged both ways, including for -0.0F and negative values.